When the uninstaller removes the logged items, it counts its own folder and the logged folders above it that stay only because they still hold the running executable. If the executable's path does not fit MAX_PATH, nothing should be counted. A path cut short inside a folder's name would name the folder above as its own, and the self-removal would later take that folder. Today this limit is decided where the executable's path is fetched, before the test entry point. So tests cannot check it. The test entry point should take the executable's full path, so the too-long case can be tested directly.

Today `executable_folder` calls `GetModuleFileNameW` with a MAX_PATH buffer. It returns empty when the result is zero or fills the buffer, and otherwise strips the file name with `PathRemoveFileSpecW`. `own_folder` then gets a folder. It only rejects an empty folder or one whose size reaches its `path_` buffer. The test overload of `install_log::remove_items` takes that folder ready-made. So the case the length check exists for, an executable path that would be cut short, happens entirely before anything a test can reach. The rule is also split between two functions.

I want a single decision point that sees the whole executable path. `executable_path` should fetch the path whole, whatever its length. I use a buffer sized for the longest path Windows allows, 32767 characters plus one, and return exactly `length` characters. A zero length, or one that still fills the buffer, means failure and gives an empty string. `own_folder` then takes the executable path. It refuses an empty one or one whose size reaches MAX_PATH. Otherwise it copies the path and strips the file name itself, which is safe because the copy fits and is terminated. I could instead keep passing a folder and test the folder's length. But then the test seam would still miss how the path is fetched and cut. Passing the executable's path keeps production and tests on one route.

The header comment and the test overload's parameter need renaming to `executable`. In the tests, every caller that passed a folder must now pass a path that ends in uninstall.exe. A new test should build a folder whose name pushes its full path to at least MAX_PATH. The name must stay within the 255-character limit and leave more than one character of room. That test then checks that `dir_levels` stays 0 and that the long folder is still there. Cut at MAX_PATH, that path would otherwise point at P, which would wrongly be counted.